The preset manager is a GUI widget: it owns the preset combo box and its look, and it pops up file choosers and yes/no dialogs itself. That ties the preset logic to the window, makes tests fight modal dialogs, and blocks headless use. The data folder path ("Application Support/Orvella/Partivox" under the user data directory) is also hard-coded here and again for plugin presets, which lands in an odd place on some systems. I want preset handling to work without any UI, with dialogs supplied by the window, and every part of the program using one data folder.

Today PresetManager derives from juce::Component. Its constructor builds a juce::ComboBox with New, Open, Save, Save as and Manage items, attaches a PresetComboboxLAF, and wires onChange to menuChosen, which dispatches to setNew, loadPreset, save, saveAs and revealPresetsFolder. The same constructor installs the default hooks: chooseFileToOpen and chooseFileToSave use a file-scope activeChooser FileChooser, and confirmNew and confirmOverwrite call YesNoDialog::ask with the dialogs from PresetDialogs. After loading a preset or starting a new one, showNameAndSummary writes the name and summary into the combo box properties and repaints. getDataFolder builds the userApplicationDataDirectory, "Application Support", "Orvella", "Partivox" path inline, and PluginPresetFolder::folderFor builds the same path again by hand.

These are two problems with one fix. Preset files are model logic, but because the class is a Component, anything that needs presets, including tests, brings in a combo box, a look-and-feel and modal dialogs as defaults. The duplicated path means the two copies can drift apart, and the literal "Application Support" segment only makes sense on one platform. Routing both through DataFolder::get() puts the path in one place, which lets a test point a run at a scratch home with setForThisRun and lets earlier users' folders be moved from DataFolder::earlierPlace.

I am turning PresetManager into a plain class. The menu and its LAF move to the window side, probably into a small view. The manager keeps currentName and summary, and tells listeners through a new onCurrentPresetChanged callback that currentPresetChanged fires wherever showNameAndSummary used to run. The four hooks stay as public std::function members but the constructor no longer fills them. The window installs the real dialogs, and the activeChooser global and the PresetDialogs include go away here. I chose a callback over keeping a Component with no children because the dependency then runs one way: the view watches the model. I chose injected hooks over default dialogs because without a window there is nobody to ask. The destructor becomes defaulted once it no longer has to reset the menu's look, and JUCE_DECLARE_NON_COPYABLE replaces the leak-detector form.

Edge cases: with hooks unset, every question must count as cancelled. The callers of chooseFileToOpen, chooseFileToSave, confirmNew and confirmOverwrite, which this file does not change, still need a look to confirm they test for nullptr before calling. Calling an empty std::function would throw, not cancel. onCurrentPresetChanged is checked for nullptr before it is called. Constructing the manager still creates the presets folder and removes AtomicFile leftovers, now under whatever DataFolder::get() returns.

Elsewhere: the header loses the MenuItem enum, getMenu and resized; the window must own the menu, install the dialogs, and set onCurrentPresetChanged to refresh the displayed name and summary; PluginPresetFolder switches to DataFolder::get() plus "Plugins". The data folder on Linux probably becomes ~/.config/Partivox, and the plugin preset test now expects a path ending in "/.config/Partivox/Plugins/Repeater/Presets".

Tests should pin down that an earlier build's folder moves to the new place whether it is renamed or copied across file systems. After the move, slots that pointed into the old presets folder must point into the new one, a slot outside it must stay put, and settings such as the wait time must survive. Presets tests should run without any dialog appearing, install only the hooks they need, and check that onCurrentPresetChanged fires after loading a preset and after setNew.